Two things need fixing at start-up and session end. When the wireless library is missing or broken, the program starts without wireless and gives no hint why; it should warn the user. At log-off or shut-down, the program may be killed before it finishes ending, so it should finish its work while the session manager is still waiting on it.

Right now commitDataRequest calls form.QueryEndSession(), the same call the ShutdownSignals path makes. I expect that only starts the program ending, and the rest happens later through the event loop. But once the commitDataRequest handler returns, the system may end the process at any moment, so any deferred work can be lost. The session-manager path therefore needs a form method that finishes ending synchronously, EndSession, which I still have to add to TForm1. The ShutdownSignals path stays on QueryEndSession. A test should check that EndSession has completed its work by the time it returns, without needing further event-loop turns.

For wireless, the platform knows when its library fails to load but says nothing. I'm adding a WirelessProblem() string to the Platform interface; it is empty when all is well. Right after ShowAtStart I show it as a warning through the existing messages object, converting it with fromLocal8Bit because it probably comes from system error text. Every Platform implementation and fake needs this method. Tests should check that the warning appears when the string is non-empty and that nothing appears when it is empty.